When Save As proposes a name for a report card, it creates the class's "Zeugnisdokument_" folder in the data folder. If a link sits at that spot, the folder is followed through the link. A link there should instead stop the proposal, and the user should be told why the folder cannot be made.

Right now DokumentVorschlag builds the folder path from g.DatPfad and the SicherName'd "Zeugnisdokument_" plus class, then calls PfadAnlegen. PfadAnlegen shows its generic creation message and returns false when it fails. SicherName keeps the name from escaping the data folder by its text, but nothing stops the final component from being a link that points elsewhere. Creating or reusing the folder then happens through that link, and the proposal lands wherever the link points. I'll open the folder with AusgabeOrdner::oeffnen(g.DatPfad, name, true), which probably refuses links and reports a reason through fehler(). I prefer that to testing the path myself before PfadAnlegen, because a separate test and create leave a gap between them.

On failure I show the same "Fehler bei Erstellen des Verzeichnisses auf dem Ziellaufwerk." text with the reason appended, under "SETUP" with a warning icon, and return nullopt. The returned path is built as before. The header comment has to say that no link is followed and that the message names a link in the way. A test should cover three cases: a link at the folder's spot gives nullopt and creates nothing behind the link, a missing folder is created, and an existing plain folder still yields the usual proposal.